The mixer's header does not say which thread may call it or who owns what is passed in. Nothing states whether sounds handed to it are kept or borrowed, whether it owns the core, what range gains, pitch and pan take, or what SetupSound, OpenAudio and GetChannelSound return when they fail. Back-end authors and callers have to read the implementations to find out. The same contract should be written in the header, in the same style the renderer and the other device interfaces are being documented with.

zMixer's class comment says only that it has 64 channels, a master gain and a per-frame update, and that the order of the virtual operations is fixed. The header tells callers nothing about threads or ownership. The constructor comment mentions makeCurrent but not whether the Tavrin owner is owned. SetupSound and FreeSound carry no note on what they produce or in which order they must run against deleting the sound. OpenAudio's false result, StartChannelStream's relation to the stream interface, and GetChannelSound's null or error behaviour are all undocumented. The stream interface is getting its own notes about its locks and decoder thread, so the mixer should state its side of that: main thread only, with decoder threads reaching a channel only through the interface's locks.

I am keeping this to comments and changing no behaviour. The risk is writing something that does not match the implementations. I still need to check the source for several points: that sounds really are owned by the core's cache, that gain and pitch of 1 leave the sound unchanged and pan 0.5 is centred, that an out-of-range channel in GetChannelSound logs an error, and that StartChannelStream checks the channel before it calls SetupChannelStreamInterface. The phrasing should follow the renderer's new notes so the two abstract back-end interfaces read alike: "borrowed", "not owned; it outlives", and "false when it cannot".

Since nothing here executes, there is no behaviour to test. A build only confirms the header still compiles. Where it is cheap, small tests could pin down the documented edges: GetChannelSound returns null for channel -1 and for ChannelCount, and FreeSound followed by deleting the sound does not touch freed data. I also need to check that the mixer's back-ends agree with the SetupSound note, and flag any that keep the sound past FreeSound.